The JPEG loader has its own way of allocating large decoded images in 2 MiB huge pages, because filling a photo-sized buffer in ordinary 4 KiB pages costs a fault per page, and that took longer than the decode itself. This trick lives privately inside the JPEG loader, so other decoders that produce equally large images cannot benefit and would have to copy it. The huge-page allocation should be shared so that any loader can use it. JPEG decoding should behave exactly as it does today.

The JPEG loader's anonymous namespace holds NewImage, FreeHugeImage and the HugePage constant. NewImage computes a stride of width times 1 for Grayscale8, or 3 otherwise, rounded up to 4 bytes. Below four huge pages it returns an ordinary QImage. At or above that it rounds the size up to a whole number of huge pages, takes memory from aligned_alloc at 2 MiB alignment, calls madvise with MADV_HUGEPAGE as a hint, and wraps the buffer in a QImage whose cleanup callback frees it. A null pointer gives back a null image, which Decode treats as outOfMemory. Nothing in this is JPEG-specific except the bytes-per-pixel guess, so it belongs in a shared place that other loaders can reach.

I'll move the logic into a new LargeImage unit and expose it as LargeImage::New with the same signature. Decode then calls that, and the loader no longer needs cstdlib or sys/mman.h. I'm keeping it a free function that returns QImage because callers already test isNull(). An allocator object or a custom QImage subclass would buy nothing here. The shared version must not quietly keep the assumption of 1 or 3 bytes per pixel: for other formats such as 32-bit ones, it should probably derive the stride from the format's depth. The new files also have to be added to the build, which I still need to check.

For tests, I want to pin down four things. Small images still come from Qt's ordinary allocation. A large image has the expected width, height, format, and a bytesPerLine that is a multiple of 4 and at least the packed row size. Its scanlines can be written across the full height. When the allocation fails, the result is a null image rather than a crash.